The feed's baby header builds a full-width picture view for every baby on the account at once, each with its own constraints and image load. If the server's answer names a very large number of babies, perhaps thousands, setting up the header creates thousands of views and decodes thousands of pictures before the feed becomes usable. The header should cost about the same however many babies there are. Paging should keep the same behaviour: page count, swipe range, and which baby is selected when a swipe settles. Only the pictures a member can actually scroll into view should be built.

Today `setupBabyHeader` clears the old pictures and calls `addBabiesToHeader`. That method loops over the whole list and, for each baby, makes a `UIImageView` with the placeholder image. It starts an image update when the baby has an image file, inserts the view into `babyHeaderScrollView`, pins its top, bottom and centerY to the scroll view, and sets its width equal to `view()`. Back in `setupBabyHeader`, the pages are chained leading to trailing, and the last one is tied to the scroll view's trailing edge. That chain is the only thing giving the scroll view its content width. So the content width depends on every page existing, and the work grows linearly with the list.

To fix this, I need to separate the content width from the pictures. My plan is an empty, non-interactive strip view that is pinned to all four edges of the scroll view and constrained to `view()`'s width multiplied by the number of babies. With that in place, the scroll range no longer needs any picture to exist. I considered keeping the chain and just making the pictures cheap, but thousands of views and constraints would still be there. Setting the content size by hand would fight the auto layout the scroll view already uses. The strip stays within that system.

Pictures are then made on demand. I will add a `fillHeaderPages` step that reads the content offset in page units, clamped to the valid range, and makes pictures for the floor page minus one through the ceiling page plus one. It drops any picture more than one page outside that range. That slack keeps a drag back and forth from rebuilding the same picture. Each picture's leading edge is tied to the strip's leading edge with a constant of width times page. Because that constant is an absolute number, it goes stale if the width changes. A separate `placeHeaderPages` will reset the constants, and it still needs to be called from wherever the controller handles layout changes. The header's branch of `scrollViewDidScroll` will call `fillHeaderPages`, and `headerImageViews` is rebuilt in page order whenever the set of pictures changes, so code that reads it still sees the pictures that were made.

Edge cases. Before the first layout the width is zero, so `fillHeaderPages` returns without doing anything. The call at the end of `setupBabyHeader` may therefore make nothing, and I need to make sure a later layout pass or scroll fills the pages. I should check that rather than assume it. An empty list and a missing strip also return early. A null baby entry still gets a placeholder picture, as before. `clearHeaderImageViews` must now also clear the map of pictures and the stored babies, and remove the strip, so that setting the header up again starts clean.

`showBabyAtPage` and `scrollViewDidEndDecelerating` currently call `babies()` again. If that list changes between setup and the end of a swipe, the page index could point at a different baby than the one shown. I will read from the stored `headerBabies_` snapshot instead, which also avoids copying the vector. The header file needs the new members and method declarations, and the source file needs `<algorithm>` for `std::clamp`.

For testing, I want a run where the sign-in or babies answer is rewritten to list a very large number of babies. The feed should come up in reasonable time, and the header should hold only a handful of picture views at any offset. Paging should cover every baby, and settling on page N should select baby N's id. The page control count should still match the full list, and a width change should leave the pictures aligned to their pages.